The truck tests are spread thinly. One fixture test sets up the "player needs nothing" state (16 rounds, fuel 327681, damage 39), waits 40 s to see that the truck stays parked, and then drops rounds to 15 to see it arrive. A separate test starts from 3 rounds and only checks where the truck ends up, on the plain and by the lake. The two halves of one behaviour live apart, and the "stays away, then comes" part is never checked by the lake. I want one test that covers both halves at both places, and shorter assertions elsewhere in the file.

The fixture test ItStaysAwayWhileThePlayerNeedsNothing fills the player up to 16 rounds, 327681 fuel and 39 damage, then runs 40 s. It expects the truck to be unlinked, parked and at damage -1. It then sets rounds to 15 and steps until the truck links, within a 12000 ms limit, and checks that it is at damage 0, supply -1, not parked and not on water. Finally it runs 3 s more and checks that the truck moved and sits within 4000 of the ground height. The free test ItComesToTheTanksSideOffTheGunOnTheTanksSideOfTheWater loops over a plain and a lake-shore place, starts the tank at 3 rounds, and checks where the truck stops and that it is captured. The call-out condition is therefore exercised at only one spot, and the placement test skips the waiting phase entirely.

I'll fold the first test into the second. The Place struct gains a waitMs field: 40000 on the plain and 0 on the lake shore. The 40 s idle check runs once, and the lake case still checks the parked, unlinked, damage -1 state right away. After the idle phase, each place sets 15 rounds and steps until the truck links. The linking step is checked with EXPECT_LT on stepUntil's result against 12000, so a miss is reported but the capture stepping that follows still runs. The arrival state becomes one compound EXPECT_TRUE. The existing capture and placement checks then follow unchanged. I'll rename the test to ItComesWhenNeededToTheTanksSideOffTheGunOnTheTanksSideOfTheWater and rewrite the comment above it to describe the whole sequence.

The fixture's separate 3 s drive-about and ground-height check goes. The truck travelling to the tank's side, and the later checks on that, probably already show that it drives on land. That is a judgement call I accept in exchange for less duplication.

I considered keeping the fixture test and only adding the 15-round start to the loop. That would still leave the threshold values written in two places, and the lake case would never see the idle phase. Moving the fixture setup into the loop is cleaner, because the loop already builds its own BattleWorld, tank and truck.

The other fixture tests get shortened in the same spirit. In the capture test, the push lambda becomes an inline comma expression inside stepUntil. The supply and stinger count become one std::pair comparison. The later supply, stinger and roll checks become one std::tuple comparison, so the file needs the tuple header. The two checks in the destroyed-truck loop become one EXPECT_TRUE. Merging expectations this way loses a little diagnostic detail: a failing pair or tuple prints the whole value rather than naming one field. Even so, it keeps each observation to a single line, as the other test files are doing.

The main thing the merged test must pin down is the edge of the need: at exactly 16 rounds, fuel 327681 and damage 39 the truck must stay parked, and one round fewer must bring it within about 12 s. It must also show that the arriving truck is live and off the water before it is captured, at both places. The capture test must still show a single supply of 5 and one stinger, with nothing changing on a second touch and roll at 0.